The main menu is a plain widget today. Screen readers therefore do not announce it as the program's window, and it opens wherever the window system puts it instead of in the middle of the screen, unlike the master dialogs. It should behave as the program's real main window. Accessibility tools should report it as a window named by its title. On its first showing it should sit centred on the available screen area, and it should keep its fixed 598 by 609 size. If the user moves it later, that position should be left alone.

TF_NyuMain derives from QWidget. In buildUi it calls setFixedSize(598, 609) and hangs a QVBoxLayout directly on `this`, then creates the title, daily, masters and database bands as children of `this`. Nothing decides where it appears, so placement is left to the window manager. MasterDialog already centres itself in its showEvent by moving its frame to the primary screen's available centre. That logic is being pulled out into a shared helper, centreOnScreen, in the ScreenPlacement header, and I want the main menu to use the same helper and not carry a second copy.

For screen readers I'll make the class a QMainWindow so it presents as the application's top-level window. A QMainWindow cannot take a layout on itself, so buildUi needs a central widget. I'll create a child QWidget named "client", make it the central widget, put the root layout on it, and parent every band to it instead of `this`. The fixed size stays on the main window. With no menu bar or toolbar, the client area should still come out at 598 by 609. The header has to change as well: include QMainWindow, change the base class, declare a protected showEvent override, and add the m_placed flag. The class comment should say it is the main window and opens centred.

The placement rule is the edge case. MasterDialog re-centres on every show, but the main window might be hidden and shown again, and snapping it back would undo where the user moved it. So I'll guard the centring with m_placed and do it only the first time, then call QMainWindow::showEvent. Centring before the base showEvent matches the dialog, though frameGeometry may not yet include decorations at that point. That is why the test should allow a pixel or two of slack and retry for a while rather than expect an exact match on the first check.

The test should build the Program, show its mainWindow, and wait until it is exposed. It should then check that the accessible interface's role is QAccessible::Window and that its name equals the window title. It should check that size() is still 598 by 609. Last, it should wait with QTRY until the frame's centre is within a small Manhattan distance of the screen's available-geometry centre, and print both points if it is not. The existing button test should keep passing, since the buttons keep their object names and only their bands' parent widget changes.